When `share` sends a capture, its stderr is messy. On a terminal, the sender's messages (a refusal, a retry, a server that stopped answering) get written straight after the half-drawn "sharing: N of M frames answered" line, so the two run together. When stderr is a log or a pipe, there is no progress at all. The counter also freezes while the sender waits to retry, and the last count can be skipped. Messages should each get a clean line of their own. Progress should keep up on a terminal, appear every few seconds in logs, and end on the true final count.

Today `RunShare` wires the sender through `SayStatusChanges`. That function watches `StatusChanged` and keeps the previous text, so it can print only changes. It skips texts containing " refused " and prints every `Refused` signal as a separate line. Progress is drawn only on a terminal, from the `Progress` handler, throttled by a `QDeadlineTimer` to one draw per 100 ms. It writes "\r" plus the text with no trailing newline. Once the loop ends, a "\n" is written whenever stderr is a terminal, even if nothing was drawn.

The mess comes from two writers sharing stderr without knowing about each other. `Say` prints a full line, but the cursor may be sitting at the end of a progress line, so the message gets glued onto it. A later progress redraw then starts with "\r" and lands on whatever line is current. Drawing only on `Progress` causes two more problems. Nothing moves while the sender is backing off between retries. And the last update can fall inside the 100 ms window, so the screen is left showing a count below the real one. Non-terminal stderr gets nothing at all, so a long share in a log gives no sign that it is still alive.

I want one object to own stderr for the duration of `share`. It keeps the current progress text and the width of what it last drew. Before writing a message line, it blanks the progress line with "\r", spaces and "\r". It then prints the message and redraws the progress line below it. When stderr is not a terminal, a progress text is instead written as an ordinary line, and only if it differs from the last one. Progress is driven by a `QTimer`, every 100 ms on a terminal and every 2000 ms otherwise, rather than by the sender's signals. That way it keeps going through retries, and a log gets at most one line every couple of seconds. `Progress` from the sender is left to do only `topUp`. After the loop, on a terminal, I draw the count once more so the final figure stays on screen. `End` then writes the newline only when a line is actually shown, which also removes the stray blank line when there were no frames.

The sender now reports things once on its own through `Said`. It handles new refusal kinds (up to `kRefusalKindsKept`), new troubles, and its end. So the filtering in `SayStatusChanges` is no longer needed here, and both `share` and `listen --share` just connect `Said` to a line writer. Live sharing has no progress line, so it keeps using plain `Say`. I could have kept the deadline-timer throttle and simply cleared the line inside `Say`. But that would still leave progress stalled during retries and logs without any progress.

A few edge cases. The width used for clearing is the byte length of the local 8-bit text. That is fine because the progress text is only ASCII digits and words. An unchanged text causes no redraw on a terminal and no new line in a log. In a log, the first progress line appears only after the first 2-second tick. The final totals still come from the summary printed on stdout.

Tests run `share` through a process, so stderr there is not a terminal. They should check that stderr contains no "\r" and that sender messages appear as whole lines. They should also check that "sharing: N of M frames answered" lines appear only when N changes. The test server's answer delay can make a share last long enough for a progress line to appear. A refusal kind should show up once, however many frames get that refusal.